An edit field only gets keyboard input from its direct owner, and it is hooked up while its skin is being read, before the tree above it is complete. A field nested deeper, such as the one inside a LabelEdit, can miss typed text. Every placed edit field should receive input from the root of its tree.

Today EditElement::init_from_skin ends with take_input_from_owner(*this), placed last so that a field whose skin reading fails is never registered. LabelEdit::init_from_skin also calls take_input_from_owner on itself. Both hook into the immediate owner while the skin is still being read, when the owner may not yet be attached to anything above it. So input routing depends on how deep the field sits and on the order in which things are built. A second registration in LabelEdit only patches one case. I want the field itself to set up the whole path from the root down.

Being arranged is a good signal that the field is part of a finished tree, so arrange_x will call a new route_input_from_root(*this) before TextElement::arrange_x. A field whose skin fails to read is probably never placed, so the old guarantee still holds. arrange_x runs again on every relayout, so routing has to be idempotent: no duplicate registration and no text inserted twice. LabelEdit's own call goes away, and the header comments that promise owner registration need updating. Tests should check that text typed at the root reaches a nested field, including the one in a LabelEdit, and that it is inserted only once after several layouts.